On the dashboard, a ticker list pushed over the live channel can be overwritten by an older reply. This happens when a ticker reload is already in flight and the pushed list arrives before its reply. The pushed list, stars included, is newer and should stay. The reload should still finish and leave the tickers out of their loading state.

Today DashboardPageState::loadTickers takes a LoadTicket and awaits the held first load or the request. When the reply comes back, it checks only that the ticket is still current for the selected credential. If the backend reports success, it replaces m_tickers. onTickersPushed also replaces m_tickers, but it does not invalidate an outstanding load. A reply computed before a push and delivered after it therefore wins and undoes the push. The ticket tracks newer loads, not pushes, so I count pushes in a new m_tickerPushes. The load records that count before it awaits, and applies the reply only if the count is unchanged. This mirrors m_positionPushes. Superseding the ticket from the push handler would also work, but it would mix two concerns, and a counter keeps the existing loading bookkeeping intact.

The loading flag must still clear when a stale reply is ignored. Only the data assignment should be skipped. The symbol detail page has the same race for its record and positions and gets the same guard. The test lags the tickers endpoint and waits until the request is counted. It then pushes a list and checks that after the reload the list is still the pushed one and loadingTickers is false.